The CLI and the window describe the same tap warnings in different words. For a saturated tap, the CLI prints "сердечник в насыщении", but the window shows "индукция выше … Тл" with the limit. The two front ends should read the same, and the CLI should state the limit too. The no-arc choke message should also be worded identically in both places.

At present each front end builds its own warning words. The CLI's warningText turns Saturation into "сердечник в насыщении" and gives no limit. The window's warningWords loops over a row's warnings and formats each case inline, using numberToText of the saturation value. Only the Voltage and OutOfRange texts happen to agree. The choke "дуга не горит" string is also typed out twice. I'll declare a single-warning warningWords in the primary taps header next to proposedTaps, returning std::string, so the header needs <string>. It is implemented in the core with numberToText. The window's loop becomes rowWarnings and joins with ", ". The CLI drops warningText, and rowText takes the saturation from tapText's options. The no-arc text becomes a shared constant.

A test should pin the exact words for each enum value. For Saturation, the text should show the saturation passed in, formatted by numberToText. A second check: a CLI row with several warnings should join them by ", " exactly as the window does.